Text fields in our dialogs don't behave the way Windows users expect when they take the focus. The text should come up selected so that typing replaces it. That should hold when the dialog opens, on Tab and Shift+Tab, on a label's Alt+letter, when the program moves the focus, for an editable combo's text, and for a property sheet page's first field. A mouse click should still put the caret where it lands. A dialog that places the caret itself should keep that caret. Tab should leave a multi-line notes field, while Return there still starts a new line.

Today the focus and selection rules are spread around. DoModal has a special path for dialogs whose OnInitDialog returns FALSE. It records the focused QLineEdit's selection and caret, shows the dialog, and then puts them back, because Qt selects the whole text of the focused edit on a dialog's first show. Modeless Create ignores OnInitDialog's return value completely. Individual dialogs, such as CTradeAlertSetupDlg, call SetFocus and SetSel(0, -1) themselves to get the select-all effect. A multi-line edit with ES_WANTRETURN gets setTabChangesFocus(false), so Tab never leaves it. Statics with an "&" letter are not tied to the control after them, so Alt+letter does nothing.

The cause is that no single piece of code owns the rule "a dialog field selects its text when it gains the focus, except on a click or when the dialog chose the caret." Qt's own handling only partly matches Windows. It doesn't cover a combo's inner line edit in the same way, and it gives a dialog's own caret no standing. So the behaviour depends on which path the focus happened to take.

I want one focus-handling mixin for fields. The one-line edit and the combo box both use it and expose their text box through a small virtual. It decides from the focus reason whether to select everything. The dialog switches that on for every field it builds from a template. Opening focus then goes through one routine that both DoModal and Create call. If OnInitDialog left the choice to the framework, it focuses the first tab stop and selects all. If the dialog chose, it keeps the dialog's selection until the field actually receives focus. That lets me delete the save-and-restore hack and the per-dialog SetSel calls. Patching each dialog, as the code does now, keeps leaving gaps.

There are several edge cases. A click must not select all, and the caret should land near the click. "&&" in a label is a literal ampersand, not a mnemonic. A label's buddy should be the next control that can take the focus, skipping groupboxes and other statics. Child dialogs, such as property pages, shouldn't grab opening focus inside Create, but the sheet still has to open with its page's first field selected. Multi-line edits now always let Tab move on, and I rely on Return still inserting a line because ES_WANTRETURN stays on the template.

The tests need a dialog template with two labelled edits, a dropdown combo, a multiline wantreturn edit, and OK/Cancel, plus a FieldsDlg whose OnInitDialog can optionally put the caret after the length and return FALSE. Keys and clicks have to go through the dialog's window handle with QTest. That way shortcuts, the focus chain and focus reasons behave as they would for a real keyboard and mouse, instead of events being poked into a widget. Focus changes are asynchronous, so each check pumps until the widget has the focus.

The test should pin down the following. The first field is selected at open and typing replaces it. Tab into the length and the combo selects their text. Tab leaves the notes field and Shift+Tab returns to it. Return there makes two lines and the dialog stays open. Alt+L selects the length. A click between "My L" and "ist" gives a caret strictly inside the text with no selection. GotoDlgCtrl selects again. The dialog-placed caret survives, so typing '5' yields "145". Finally, a property sheet opens with its page's field focused and "Default" selected.